The test file spells out the list of initial image file names for model types 0 to 3 in two places. One copy is in the TreeSheets fixture's LostOnSaving helper and the other is in the test that checks tree sheets keep every step through saving and opening. If an image is renamed or another model type is added, both copies have to be edited together, and a missed copy would make the two checks quietly open different images. I want a single list that both places use, so the model type index always refers to the same image file.

Right now LostOnSaving builds a local array of the four image names, "RX93LMR.qcl", "RX93PMR.qcl", "RX93QPMR.qcl" and "RX93DPMR.qcl". It indexes that array by family, appends the result to dir_.Dir() and passes the path to OpenCloneFile. The test KeepEveryStepOfTheirSettingsThroughSavingAndOpening declares the same array again and uses it the same way inside its loop over sheets. The two copies match today, but nothing keeps them matching. Both places express one fact: the initial image of each model type.

I'll move the list to one file-scope constexpr array of const char* placed just before the TreeSheets class, with a comment saying it holds the initial images of model types 0 to 3. Both uses will index that array. I could make it a static member of the fixture or a helper that returns the path. A plain namespace-scope constant is the smallest step, though, and it reads the same at both call sites. A helper that joins the directory would hide which directory is used, and this file spells that out at every call. While I'm here, the comment "The sheets reachable from the tree…" sits above the Binding struct, which it doesn't describe. I'll move it back above TreeSheets, where it belongs.

Indexing stays unchecked, just as it is now. family is the same value passed to ChangeModelType, and the surrounding loops probably keep it within 0 to 3, but that is worth confirming where family is iterated. The array's size has to stay in line with the number of model types. If it ever gets shorter, indexing past its end is out of bounds, which is the same risk the local arrays carry today.

No behaviour changes, so no new test is needed. The existing TreeSheets tests should pass exactly as before and open the same files per model type. The useful check is that both call sites now compile against the shared constant and that nothing else in the file keeps its own copy of these names.